Fetching more rows of a result runs on the GUI thread, so the window freezes while a slow query delivers rows or while a connection hangs. Fetching should happen on a worker thread. The grid must stay responsive, keep reading the rows already held, and be able to stop a long fetch.

Today TIBDataSet::FetchMore pulls rows from m_query and adds them straight to m_rows, then reports them. That is fine on one thread. But if a worker calls it while the model reads m_rows from the GUI thread, the two race on the same list. So I split the work into two steps. FetchRows only touches the cursor. It loops while fewer than `count` rows are fetched and CanFetchMore holds, stops when Next fails, and appends each CurrentRow to a list the caller owns. AppendRows is then called on the thread that owns the data set. It moves that list into m_rows and emits RowsFetched over the new range. It does nothing if the data set is no longer active or the list is empty.

If the server fails partway, the rows that came before the failure stay in the caller's list, so they can still be appended. StopFetching closes the cursor and keeps the rows already held. The window and the model have to drive the worker and show blob text as pending while it is read. Tests should use a slow procedure to check that the wait window appears, that statements stop, and that a connection cut while fetching is handled.